The calendar-subscription minute job runs every minute even when the data file holds no subscriptions and none is being fetched. With nothing subscribed it should stay idle until the data file changes. This matches how other minute jobs are being allowed to rest, so the tick does less needless work.

The minute jobs now have a nextNeeded hook, asked right after run(). An invalid time means run me every minute, and untilChanged() means skip me until the tick wakes every job. That wake comes on a cache re-read, a table announced as changed, minutes passed over, the clock set back, or its offset changed. SubscriptionJob doesn't override the hook yet, so it is asked about every minute. A new subscription can only come from a write to the data file, and that write already wakes every job. So when the last read list is empty and nothing is running, the job can rest. I'll add noneKnown() to SubscriptionRefresh and have the job return untilChanged() when it holds, and an invalid time otherwise.

The edge cases matter. m_knownStamp is -1 before the first read and after forgetKnown(). In that state noneKnown() must be false, because we don't actually know the list yet. An in-flight fetch in m_running also has to keep the job awake. The test should check that with an empty list the job rests, and that after another writer subscribes and anyDue re-reads the list, it asks for every minute again.